On some sound servers the played sound breaks up and drifts away from the pictures. Today the sink pads every short read with silence, so a server that pulls in large periods gets gaps of made-up silence between frames. Nothing tells the player how late the sound actually is, so pictures are shown as if sound had no delay. I want sound played with no invented silence, whatever period the server uses. While sound flows, pictures should be held back by the measured sound latency. When OV_AV_STATS is set, the measured latency should be printed at the end.

The sink keeps a private ring holding half a second of samples (kSoundRate / 2). Push drops the oldest sample once the ring is full. readData hands out whatever is queued and fills the rest of the request with zeros, so it always returns the full length asked for. bytesAvailable claims 4096 bytes more than the base class reports, so the device always sees data to read. The QAudioSink buffer is set to 100 ms. Write and Discard just push into the ring and clear it, and the sink reports nothing about timing.

That design only works when the device asks for small pieces often. Sound frames arrive whole, 200 ms at a time. A server that pulls a large period in one read gets what is queued plus zeros, so it plays silence that was never in the stream. Half a second of ring is also too little for a long period. With only 100 ms of device buffer, a busy window thread can miss the moment to top it up. The other side suffers too: the picture path has no idea how far behind the sound runs, so audio and video slip apart without anyone knowing.

I will move the queue into its own SampleRing in a separate file, so it can be tested alone. It holds two seconds and waits for a 300 ms cushion before handing anything out. When empty it returns nothing, so the device waits instead of playing zeros. If it gets far behind, it skips the oldest samples back to the cushion. It also records when each pushed frame was due and which pushed index each read began at. With that, a sample index counted from the first read maps back to its due time. In the sink, Write stamps the frame with the current time. A QTimer on the window thread polls processedUSecs every 20 ms, turns it into a sample count, and asks the ring when that sample was due. The difference from now is the lag, smoothed with a small weight because whole frames arriving make the reading saw-tooth. I measure rather than estimate from buffer size and free bytes because the server's period is unknown and varies. Pull mode stays, since it lets each server read at its own pace. The device buffer grows to 250 ms so one top-up can catch up after a stall.

There are several edge cases. A reading taken across a Clear or a stall can be negative or huge, so I drop anything below zero or above 2000 ms. The first good reading seeds the average directly. Fast forward and reverse play produce no sound, so Latency returns zero unless a frame was written within the last 500 ms. LagNowMs returns -1 in the same case. Writes and reads happen on different threads, so the last-write time, latest lag and smoothed latency are atomics. Once priming ends, the ring must emit readyRead to wake a device that went idle on an empty ring. It should also be opened unbuffered, so that no QIODevice read-ahead holds samples that a Clear cannot reach. The poll timer must stop before the sink is torn down.

Outside this file, ISoundSink needs Latency and LagNowMs. SilentSink probably has to implement them, most likely as zero or "no sound". The picture side has to hold frames back by Latency(), and the build must compile the new source file.

Tests should check several behaviours. A single 200 ms frame is not handed out. A large read returns exactly the queued sound with no padding. Running dry yields nothing and then primes again. Clear empties the ring and primes it. A second of backlog is cut back to the newest 300 ms on the next read. DueTimeOfPulled gives the frame's due time plus the sample's offset into it, including for reads that span two frames.